On a data folder that shows every file under one inode number, as some network shares do, a backup kept beside the live database is taken for the live database itself. Making a backup over an older one in the same folder, or restoring from such a backup, then goes wrong. Both should work there as they do on an ordinary disk: the backup is written with the current data, and a restore brings that data back into the live file. When the test child fails a backup or restore, it should report the program's own refusal text.

Today `whereNameLeads` decides where a name leads by asking `fileIdentity` for the device and inode whenever the file exists. It falls back to the real folder plus the file name only for files that are not there yet. On a share that reports one inode for every file, `kelo.db` and `备份.db` in the same folder get the same device:inode string. So anything that compares these identities will conclude that the backup and the live file are one file. That is probably why a backup over an older one, or a restore from it, fails there. I still need to look at the exact check in `BackupMainDatabase` and `RestoreMainDatabase` that uses this.

The code already suggests one alternative: compare canonical paths instead of inodes. That would break what the inode comparison is there for, which is seeing that a hard link or a differently spelled name is the same file. Instead I add the size and the last-change time (seconds and nanoseconds from `st_mtim`) to the device and inode. Every name of one file reports the same values for these, so true aliases still match. Two distinct files on a one-inode share almost never share both. So I do a single `stat` in `whereNameLeads` and build the longer string there. I leave `fileIdentity` alone, since other callers may rely on its plain dev:inode form; that needs a look. The fallback for missing files stays as it is.

There are edge cases. Two different files with equal size and identical nanosecond mtime would still be taken as one, which is rare, and the comment will say so. More worrying: if a caller takes the identity of one file at two moments while it is being written, size or mtime may differ, and the same file would look like two. I need to check that the comparisons are made between two names at one moment, not against an identity remembered across a write. Files that do not exist yet keep the path-based answer, so journals and logs are unaffected.

In the test file, the folder child gains a "backup" job beside "restore". The restore job stops calling `_exit(1)`. Both jobs now `ASSERT_TRUE` the result and stream the error text, so a refusal shows up as a child failure with its reason rather than a bare exit code. The comment above `kOfficeOnFolder` is updated to describe both jobs.

The new `OneInodeFolderTest` should pin down the whole round trip under the one-inode preload, set through `ONE_INODE_FOR` and `LD_PRELOAD`. It first has the office make the database. It then inserts a customer with name '早', copies the live file to `备份.db`, and updates the live file to '新', so that an older backup sits beside a newer live file. The backup job must exit 0 and leave '新' in the backup. Next the test changes the live file to '旧', runs the restore job, which must exit 0, and checks that the live file reads '新' again. A Chinese backup name also exercises the encoded file name in the `stat` call. `LeaveSeats` runs at the end.